The periodic table's group-number headings do not line up with the element columns they name. Their numbers sit wherever the fixed blanks in the template text leave them, so at either scale a number such as "5/VB" can stand over the wrong column. In the 13 to 17 heading, "16/VIA17/VIIA" even runs two groups together. Each group number, with its Roman numeral, should stand centred over its own element column, measured in the heading's font, in both languages. A reader has to be able to tell at a glance which column belongs to which group.

Today this file offers two ways to place blank-spaced headings. SpaceHeadingGroups pushes each group right until it starts at a given pixel. CentreHeadingGroups adds blanks so that each group's middle lands near a given centre. It tries every sub-blank shift from zero up to the width of one blank, keeps the text with the smallest worst miss, and moves the heading left by that shift. Both split the text with WordGroups, which cuts only where GroupGap (three) blanks or more stand, and Join always puts three blanks between groups.

For the periodic table that split is wrong. In the group headings the numbers are one, two or three blanks apart, as in " 3/IIIB  4/IVB   5/VB". Cutting at three blanks would glue "3/IIIB  4/IVB" into one group and centre it on a single column. Every word there is its own group, so I need the same centring but with a split and join gap of one blank. I'll make the gap a parameter of WordGroups and Join, and move the centring body into a private CentreGroups(heading, gap, centres). CentreHeadingGroups then calls it with GroupGap, and a new public CentreHeadingWords calls it with a one-blank WordGap. SpaceHeadingGroups keeps GroupGap and should behave as it does now. The other route would be to rewrite the template texts with triple blanks, but that bakes layout into resource strings. The centring would also stretch them further than their columns allow.

There is a second problem. Centring ten or five numbers across their columns can make the text wider than the static's client width. A static would then wrap part of it onto a line the heading's height cannot show. So after choosing the best text I'll measure it with the same GroupPlacer. I'll widen the heading to at least that width and never shrink it. The early return now has to check both conditions, a zero shift and an unchanged width, before skipping MoveWindow. The move keeps the height and moves the left edge by bestShift as before.

Edge cases include leading blanks, which find_first_not_of already skips. A single-word heading like "18/VIIIA" simply gets centred over its one column. The caller must pass one centre per word. If it passes fewer, Join's existing fallbacks apply, and that is worth keeping in mind. The template's "16/VIA17/VIIA" has no blank at all, so it has to become "16/VIA 17/VIIA" or it would count as one word. The Norwegian and English texts should also be checked to see whether that typo sits anywhere else.

Elsewhere, the periodic table dialog needs an ArrangeTexts override. For each heading it collects the client-space middle of each element column, probably from the period-4 buttons, where column c holds Z = 18 + c, and calls CentreHeadingWords. The header declares the override. The session test that compared Groups3To12LabelId's exact text no longer holds once blanks are added. It should instead check that the headings' words, read in order, name groups 1 through 18 with their numerals in both languages.

The painted-window test should pin down the visible result. Each heading should give exactly as many separate runs of ink as it names columns, and each run's middle should fall within about a blank of its column's button middle. That should hold at scales 1 and 2 and in both languages. It catches both merged words and numbers that wrap off their line.